When a device does not answer the firmware request, the status line only says it is not responding and leaves the user guessing. A common cause is another program holding the device's MIDI port: the port still opens, but nothing arrives. That explanation is too long for the status line, so the status should stay short while the fuller list of likely causes goes into the MIDI log. This lets someone troubleshooting see why. The shell also needs to drive presence reporting and the probe tick as separate steps of the connection.

Today `timerCallback` calls `step()` and then advances the clock by `tickMs`. `step()` first checks `manual.isProbing()`: if a probe runs, it calls `stepProbe (current.now() + tickMs)` and returns, and the clock still moves afterwards. Otherwise it rate-limits polling while disconnected, updates the connection and reports presence changes inline, passing an empty id when manually disconnected. It then follows the handshake. On `firmwareMissing` it sets `noResponse` and shows only the short `notResponding` status.

I want the probe tick and the presence report to be steps the shell can call by name. So I'll lift each into its own public method. `updateDeviceProbe` steps the probe at `now() + tickMs` and then advances the clock itself. `timerCallback` checks for a probe first and returns after that call, so a probe tick still advances the clock exactly once, as it does now. `reportPresenceChanges` keeps the same arguments, so the rule about hiding the manually disconnected device doesn't change. I could have left the probe branch inside `step()`, but then `step()` would do two unrelated jobs and couldn't be called as "one connection step" on its own.

For the diagnosis, `firmwareMissing` keeps setting the status. It also writes the longer cause text, from `ConnectFailures::notRespondingCauses`, into the shared MIDI log as a note. Both use the device name from `current.getInfo()`. This needs the MidiLog include. The failed-open path in the current-device code gets the same split between short status and logged causes, and the log has to learn to hold text notes; those changes live elsewhere.

Tests should pin down three things. A probe tick advances the clock by exactly `tickMs` and skips the idle-poll counter. The firmware-missing event leaves the short status and adds exactly one log note that names the device. Presence reporting still sends an empty id after a manual disconnect.